The win-to-bank payout tick repeats the same literal 0.10F at every point where it moves money: the win amount, the streak pot or drift, the bank, the hopper, money out, and the announced step. These values must always agree. Changing one and not the others would quietly unbalance the books. The ten-pence step should be defined in one place, so this cannot happen.

Right now transfer_tick writes 0.10F seven times. It subtracts it from win_amount, from either streak_pot or drift depending on the drift/streak_pot condition, and from hopper. It adds it to bank and money_out, and passes it to announce_payout_step. The literal 0.1F in the drift comparison is a threshold, not the payout amount, so I leave it alone. Every use of the amount has to be the same number, or money appears or vanishes between the machine, bank and hopper.

I will add one named file-scope constant for the ten-pence step, with a short comment, and use it in all seven places. The stake path in another file gets the same treatment. I keep it as a constant rather than a function parameter because nothing passes in a different step size. Behaviour does not change: the step stays 0.10F, and clamping win_amount at zero still follows. A test should check that one tick lowers win_amount and hopper by exactly what it adds to bank and money_out, and that announce_payout_step receives that same amount.